Two test files each carry their own identical copy of a helper that runs cs2cs on one point to get reference coordinates between EPSG systems. Any fix or change to how that reference is obtained has to be made twice, and the copies can drift. The helper should live in one place that all tests share.

At present the Uklad test file has a file-local Cs2cs in an anonymous namespace, and the panel test for Plan has a second copy that is byte-for-byte the same. Each one builds an "echo ... | cs2cs -f %.9f EPSG:z EPSG:na" command with 17-digit precision, reads it through popen, and returns {NAN, NAN} when popen fails or fscanf does not parse two doubles. Both rely on cs2cs keeping these EPSG codes in their geodetic axis order, northing or latitude first.

I will move that function, with its comment about axis order, into a shared test-support header, wsparcie/Cs2cs.h, in the test namespace. Each test then includes the header and writes using test::Cs2cs, so the call sites stay as they are. The NAN fallback and the output format must come over unchanged so the existing tolerance checks still behave the same. The header probably needs its own includes, such as sstream, cstdio and cmath, instead of depending on what each test pulls in. If it defines the function in a header, the function must be inline. The existing tests that compare against cs2cs are enough to confirm the move keeps the behaviour.